Some headers and sources in the explorer code no longer match the project's formatter. Running it over them would rewrap long signatures and realign trailing comments. This leaves noise in unrelated edits and makes style checks fail. The files should read exactly as the formatter writes them, with no change in behaviour.

In this header, the comment after `ExplorerRow::height` has two spaces before it, while the formatter wants one. The trailing comments on the `dot`, `count` and `buttons` members of `Parts` are not lined up in one column. The `paint` override declaration of `ExplorerDelegate` sits on a single line that runs past the column limit. `sizeHint` and `helpEvent` already fit, so they stay as they are. I fix these the way the formatter would. I wrap `paint` after `option` and align the continuation under the first parameter. I align the three member comments to a shared column. I reduce the spacing before the `height` comment to one space. The definition of `paint` in the source file and the other long calls in the delegate, tree and progress footer code get the same rewrapping, so the whole area is consistent in one pass.

None of this touches declarations, types, constants or values. The row geometry and the delegate's interface stay exactly as before. A separate behavioural fix in the tree's row dragging lands alongside, which refuses to drag the root row. That fix deserves its own test. For the formatting here, the check is that the build still passes and that running the formatter afterwards reports no further differences.